The test environment helper reopens the SQLite connections and reads the ztb table while ignoring whether each call succeeded. A broken connection or a failed query therefore surfaces later as a confusing assertion or as empty account-set data. The helper should fail the test at the point the open or query fails.

Today TestEnv::reconnect calls openSqlite on the main db and on the local db and throws away the returned bool. loginAs opens a Recordset on "select * from ztb" and reads text(0) and text(3) without checking that the open worked. If either call fails, the test continues with a dead connection or an empty row. The failure then shows up far from its cause. The header is also about to mark openSqlite, open, execute and Recordset::open as [[nodiscard]], so these ignored results would trigger warnings as well.

Wrapping each call in QVERIFY fits, because both helpers return void and QVERIFY returns from a void function on failure. That fails the current test immediately and shows the call that failed. A bare assert would abort the whole run, and just logging would let the test carry on. Other callers must follow the same pattern: fixtures that call execute should get QVERIFY too. Non-test code such as the workstation runner and the benchmark cannot use QVERIFY, so it probably needs explicit branches, like returning an error code or printing to stderr.